The print dialog's entry points still carry event-handler names like Form_Activate, cmdPrint_Click, cmdPrintSelected_Click, cmdPrintAll_Click and cmdCancel_Click. These describe which button was clicked, not what the function does. That makes the PDF tests, flow tests, benchmarks and the Qt window hard to read. Every caller that currently reaches the dialog logic through those handler names should instead use names that say what each operation does. Behaviour must not change.

Right now the print module exposes five handler-style functions plus printSummary. Form_Activate clears the status, lists the pool directory and draws the preview. cmdPrint_Click prints the bracket on show on one landscape page. cmdPrintSelected_Click prints the summary when ticked, then each selected entry in list order. cmdPrintAll_Click selects everything and delegates to the selection path. cmdCancel_Click hides the dialog. The header comments already describe the actions, so the names are the only mismatch. I'll rename them to onPrintDialogActivated, printBracketOnShow, printSelectedBrackets, printAllBrackets and closePrintDialog. printSummary already reads well and stays as it is.

This is purely mechanical. Bodies are untouched apart from the internal calls: printSelectedBrackets calls printBracketOnShow per entry, and printAllBrackets calls printSelectedBrackets. Every caller has to follow in the same change, or the build breaks. That means the declarations, the definitions, the PrintWindow button connections, the activated() handler, the flow tests, this PDF test file and the batch benchmarks. I'll also grep for any other references, such as docs or other windows calling these, since I can't be sure they're all in the places I know. No new tests are needed, because the existing assertions already pin down the behaviour. One landscape page per print, the summary first with print-all, "Done." with nothing selected, and a page per selected bracket in the 250-bracket case should all pass unchanged under the new names.